When a best-of run is analysed, a copy of the whole workspace view is taken before every race, so that a Cancel can take that race back. The copy includes the day's lists (RT, LG, T1, NX, TIPS, REZ and MM). These make up most of the view's size, and the analysis of a race only reads them. Each race therefore pays for a large copy it does not need. The per-race snapshot should be cheap, and a Cancel must still leave every table and label exactly as the last finished race left them.

In RunBestOf, each race starts with `WorkspaceView before = ws_.view()`, a full copy. Only if the race is cancelled is it moved back with `ws_.view() = std::move(before)`. Almost all of that copy is the day's lists. As far as I can tell, AnalyseRace only reads them, so copying them once per race is wasted work. I still need to check AnalyseRace and its callees to confirm none of them writes to those seven tables.

I will keep a fixed set of pointers-to-member for the day's lists. To take the snapshot, I move those tables out of the view into a local array, copy the now-light view, and move the tables straight back. To undo, I move the lists from the live view into the snapshot and then move-assign the snapshot over the view. Because the lists were never touched, the result matches a full restore.

I chose to exclude the known read-only lists rather than name the tables the analysis writes. With an exclusion list, any table added to the view later is copied by default. A list of written tables would be easy to leave out of date, and a stale entry would quietly break Cancel. Pointers-to-member let one array serve both directions without repeating names.

The test should cancel a best-of run when it reaches the fourth race. It should then check that the run stopped after three steps and that the stop is flagged as cancelled. Every table in the view should equal its state after the third race, and so should the labels. The Session's raceOnScreen and exchangePrices should also match what they were after the third race.